When the configuration file holds a damaged number or one outside its line's range, the loader quietly falls back to the default, or keeps a leading fragment such as "1" from "1a2" or clamps the value. The operator never learns that a setting was replaced. Such values should load the line's default and be reported with the line number, the file's text and the value loaded. The window should show this at start, and kvlctl should print it on stderr.

Today ParseConfiguration reads each number the way the C library does. It uses sets such as kDigits and kSignedDecimal and a saturating ToInt that takes a leading run and stops at the first non-digit. So "1a2" becomes 1, "2.5,7" becomes 2.5, and an out-of-range emitter power of 12.5 is clamped to 10. Only some lines fall back to the default. Nothing records that anything was wrong. I want a single rule for every number line. The line's first token, the text before a blank, tab or semicolon, must be a whole token of the shared number grammar and within its line's range. Otherwise the line gets its default and the replacement is noted. An empty line stays silent, because a short file is normal. Clamping looks tempting since the code already does it, but it hides damage and silently changes a calibration value. Decimals also get a ceiling of 1e9, because "%.3f" of something larger would not read back.

To report a line number, LineReader has to count lines, including the empty ones past the end. ParseConfiguration and LoadConfiguration each take an optional vector of ConfigReplacement, defaulting to null so existing callers keep compiling. ConfigReplacementsText builds the message shown by the window and by kvlctl. Those callers still need checking. The tests have to change as well: "1a2" now loads "0". A table-driven test should cover each number line, pinning the value loaded and whether the line was listed.